Reading a reference list from a .dld file loads the database with its own bare loading routine from the app's document I/O. That routine is not how the editor or the command-line tools open files, so behaviour and error wording can drift between them. The lists code should also not depend on the app layer. A .dld reference should be read exactly the way its caller already reads whole databases, with that caller's error text.

Today ReadReferenceFile opens the file and takes the kind from ReadDldFileKind. If the first 4096 bytes contain a NUL it treats the file as a .dld, accepting only files::kKindData or files::kKindDefault. It then builds an m_DataBase itself, calls SetFileKind, and runs LoadDldFile with an empty password, composing the error from message and detail. That drags in app/DocumentIO.h and copies a load sequence that the editor and CLI now do through Document::ReadOther. I want the caller to hand in a DatabaseReader, a function taking path and error and returning a unique_ptr<m_DataBase>. Then the editor can pass its reader, which uses NoticeText, and the CLI can pass one that uses its two-line CliResultText. I considered calling Document::ReadOther straight from lists, but that only moves the layering problem to doc. The kind check moves to m_DLDFile::ReadFileKind, and the RecordText include gives way to FixedWidthText.

A null return means failure, and I rely on the reader having filled error. The text-list path is unchanged. Every caller must now pass a reader: the list-tool commands, the CLI, and the ApplyOrder tests. The tests should check that a .dld reference read through the injected reader still yields Source::Database with the same order. They should also check that unreadable or missing files still fail with an explanatory message.